The swatch-mask choices in the options window are invisible to screen readers in any useful way. A screen reader reads only each choice's name, such as "Mask 4". It cannot tell that the choices form a set where one is picked, which one is picked now, or how to pick another. Each mask choice should read as a radio button, checked while it is the chosen mask. A screen reader's press action should choose it, and the checked state should update when the choice changes.

MaskChoice is a plain QWidget that paints a mask picture and draws a border when it is the chosen one. setBordered toggles bordered_ and repaints. A click emits clicked(mask) and the owner picks the mask. Qt's default accessible object for a bare QWidget has no role or checked state that says "one of a group, this one chosen", and it has no press action. So assistive technology gets a name and nothing else, even though bordered() already holds exactly the "checked" fact.

I'll register an accessibility factory that, for class name "sv::MaskChoice", returns a QAccessibleWidget subclass. It uses the RadioButton role, reports checkable and checked from bordered(), and offers the press action, which emits clicked(mask()). That reuses the same path a mouse click takes, so the owner's handling stays in one place. I install the factory in the constructor: a repeated install is ignored, and this keeps the registration next to the widget with no global setup step. The colour boxes in this project get the same treatment. Making the widget a real QRadioButton would drag in its painting and group behaviour, which this custom-drawn choice does not want.

Because checked state now derives from bordered_, setBordered must tell screen readers when it flips. It will send a QAccessibleStateChangeEvent with the checked bit, and only when the value actually changes. A test should check that the role is RadioButton, that an unchosen mask is checkable but unchecked, and that the current one is checked. It should then check that doAction(pressAction) on another mask both sets the options' swatch mask and leaves that choice checked.